The test ADeviceChosenLaterReachesTheSampleHandler is flaky. It reads the app's input level only after the noise has finished playing, so the level may already have fallen and the test fails even though the sound did reach the handler. The check should reliably confirm that the played sound arrived.

Right now the test waits until profileTrained shows that a block has reached the handler. It then calls playNoise(0.5, ...) and, once that returns, checks that app.inputLevel is above 0.5. But inputLevel describes the most recent block. By the time playNoise returns the noise has stopped, so the reading may reflect silence or a decaying tail. The result depends on timing, not on whether the handler ever heard the sound.

I'll have a watcher thread poll inputLevel every couple of milliseconds while the noise plays and keep the maximum in an atomic float. I'll stop it with an atomic flag and join it before asserting that the peak is above 0.5. I could sleep less or add a tail of extra playback, but both only shift the race. A peak sampled during playback asserts exactly what the test means. Although the comparison and store are not a single atomic step, only the watcher writes, so no compare-exchange loop is needed. I need to include <atomic>.